The UI test sources do not match the project's current formatting rules. Several calls and assertions in the dialog-layout tests run past the column limit the rest of the tree now follows, so running the formatter over the tests produces churn, and any later edit in those tests picks up unrelated whitespace noise. Bring this test file into line with the shared style, so that a formatter run leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same: every assertion, argument and expected value is unchanged.

These tests check that dialog templates are laid out in dialog units, that a child page template measures as its client area, that modules keep their own resources under the same IDs, and that the template font reaches every control but not ones created later. The logic is fine. The problem is that a handful of lines are longer than the column limit the formatter now enforces. These are the EXPECT_EQ on the window height that sums SM_CYFIXEDFRAME and SM_CYCAPTION, the two CreateDialogParamW calls for IDD_CHILD_PAGE, and the EXPECT_EQ that expects CreateWindowExW with the "NoSuchClass" class to return nullptr. The same style pass probably reaches the other sources too: the framework tests, the dialog builder and the Qt driver tests all have long calls and one-line bodies that now need the same treatment.

I am not changing the limit and then hand-editing lines to match. I want this file to be exactly what the formatter produces, so the next run is a no-op. For the CreateDialogParamW calls that means moving the break so GetDesktopWindow() starts the continuation line, still aligned under the opening parenthesis. For the two EXPECT_EQ calls the expected value moves onto its own aligned continuation line. I could try to shorten the lines some other way, for example by pulling GetSystemMetrics results into locals or naming the module handle. That would change how the tests read and add names, and it is not what the formatter would do by itself. So I only touch whitespace.

The edge cases matter because the formatter won't always pick the break I would. When a call is too long to align arguments under the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That probably happens to the long builder and Qt calls, and I should take its output as it is rather than fight it. Lines in this file that already fit stay as they are, for example the "theirs" CreateDialogParamW call, even though it sits next to one that gets rewrapped.

A change like this needs no new test. What counts is that the tests still build and that their expectations are byte-for-byte the same: 300 and 244 plus the frame metrics, the 132 offset for IDOK, control 201 in both modules, and FW_BOLD for the bold font. I will check that the formatter's check mode reports this file as clean, and that the test suite passes unchanged.